Entering a screen is slow, and most of the time goes to first-touch page faults on the large picture blocks each new picture allocates. Loads also spend time clearing blocks they are about to overwrite. We want large blocks that pictures give up to be reused by later pictures, and loads to skip clearing what they write anyway. The one rule that must hold: a picture never shows what its memory held before. After a good load, only the file's pixels and mask appear. After a failed load, nothing but zeros appears. This must hold for small and large pictures alike.

Today every picture block comes from NewBlock, which value-initialises a new unsigned char array. Every block is therefore zero before anyone touches it. That is simple and correct, but costly. Each large block is fresh memory that faults page by page on first write, and a load clears the block and then writes it again. The allocator side will keep large blocks that pictures give up and hand them back, cleared on request. Fresh blocks will come from calloc, and blocks a load fills whole will be allocated without clearing. Whatever the load did not write is cleared when it ends. That makes "nothing old shows" a property I have to prove rather than one I get for free, and the loader tests are where I prove it.

I could check only that a picture's buffer is zero when constructed, and the CPicture test already does that at one size, 8 by 6. But the risky path is the load. It asks for blocks without clearing and relies on the end-of-load step to zero the spare 64 bytes past the pixels. After a failure, that step has to zero the whole pixel block and the mask. So the new test drives LoadDWQ itself, over the body types the writer makes.

To make stale bytes visible, the memory the load receives must actually be dirty. I do that two ways before each load. First, I allocate and free raw blocks of the pixel-block and mask sizes after filling them with 0xA5, with an empty asm barrier so the compiler cannot drop the fill or the new/delete pair. The allocator's next block of that size then likely holds 0xA5. Second, I build a CPicture of the same size, fill its buffer and mask with 0xA5, and drop it. For the large case that block goes into the kept store, and the load's Take gets it back. I run two widths. With w = 6 every block stays under the keeping threshold, so that case goes through the system allocator. With w = 160 (h = 106) the pixel block, 160·106·4 + 64 bytes, is large enough to be kept. The source uses at most 200 colours so the 8-bit bodies can hold it.

For good loads (24-bit, 8-bit, packed, PNG), the test checks three things. Pixels equal the source. The trailing 64 bytes of the pixel block are zero. The mask equals the source alpha. For failed loads I cut the file in three ways: 20 bytes off a PNG stream, 2 bytes off the mask rows of a 24-bit file, and 1 byte off a packed mask. Each must return 0, leave a pixel block that is entirely zero, and leave a mask that is zero if one exists. Because a failure may leave no mask, that check is conditional. The zero check fails on a null pointer, so it also requires that a failed load still leaves a buffer. That is worth a look in the loader.

A kept block may be larger than requested. I only inspect the sizes the picture owns, so extra bytes beyond that are not the test's concern. A load that fails partway through the mask is the subtle case: some rows are written and some are dirty, so everything must be zeroed.

The test needs std::all_of, so the file gains the algorithm include. The other pieces still need to land and be checked against this test: NewBlock's clear flag, FreeBlock with the owner's size, the kept store, and the load-block clearing. The CPicture test should cycle through sizes that make the store hand a larger block to a smaller picture.